The editor control keeps its own "modified" flag, but nothing in the program reads it; the document's state is tracked elsewhere. After each update the control should report itself unmodified again, while the user's undo history stays intact. This behaviour needs a test that pins it down.

Scintilla turns its modify flag on with any edit, and the flag only clears at a save point. The rule we want is that every update of the editor sets the save point again, because no code depends on the control's own notion of "modified". I need to check that the update path really sends SCI_SETSAVEPOINT after each change. The wrong approach would be one that also empties the undo buffer or rebuilds the document. Either would drop the user's undo steps, and setting a save point does not touch them.

The test goes in the EditorBehaviours fixture. It types a single "x" into the editor. It then waits with eventually until SCI_GETMODIFY returns 0, because updates are probably driven by timers rather than run inline. Finally it checks that canUndo() is still true. That last check pins down the edge case that matters: resetting the save point must not destroy undo history.